norvo-edge publishes only its own JSON topics (norvo/NODE/TAG, retained, with an "offline" status will). Sites that run a Sparkplug B host application cannot take this data without a bridge. We want the edge to be able to speak Sparkplug B within a chosen group. The node should be the edge node and each link a device. It should be possible to hold publishing until a named primary host reports itself online. These settings must work from the command line and from the INI configuration file. Names that are not valid topic levels must be refused up front with a clear message.

Today parseEdgeArguments builds an EdgeConfig from either the command line or an INI file through readConfigFile. It checks that the node name is a topic level and always sets the broker's will to norvo/NODE/status with payload "offline". The single command-line link is always named "plc". Nothing in the options or the file selects a different wire format. EdgeConfig now carries sparkplugGroup and primaryHost, so the parser has to fill them and check them.

I add three options: --sparkplug GROUP, --device NAME and --primary-host ID. The file gets matching keys node/sparkplug and node/primary_host, read next to node/name. On the command line the flags are applied after the file is read, so --sparkplug and --primary-host can override the file. That matches how --state and --plugin already behave. --device is different. It names the one link that the command line builds, and with --config the file names every link. So --device joins broker, station, max-gap and no-merge in the list refused alongside --config. In the command-line branch the link name becomes the --device value, and stays "plc" when it is not given.

The validation follows the existing isTopicLevel check on the node. In Sparkplug the group, the edge node and each device each become one topic level. So the group is checked when it is set, and every link name is checked in a loop. That loop also covers links from the config file, since the JSON mode may use those names in topics too, though I should check that. A primary host without a group makes no sense, so I refuse it with "--primary-host goes with --sparkplug". The same message appears when the setting came from the file's node/primary_host, which reads a bit oddly but is clear enough. Every check is guarded by error.isEmpty(), so the first error wins, as the rest of the function does.

The will is the part that cannot stay as it is. In Sparkplug the will must be an NDEATH carrying the bdSeq of that connection. EdgeNode sets it through aboutToConnect, so the parser must not install the JSON status will when a group is set. I leave willTopic and willPayload empty in that case and keep them unchanged otherwise. I don't try to compute the NDEATH here: the bdSeq changes with each connection, so that belongs in the session.

The help text gains the new options in both usage lines. --device appears only under the --broker form, because it is refused with --config. Each option gets a short description, and the default device name plc is stated.

Tests should pin down several things. The default link name is "plc", and --device sets it. --device is refused with --config. A group or device containing /, + or # is refused, with the quoted name in the message. --primary-host without --sparkplug is refused, from the command line and from the file. The file keys load and the flags override them. The JSON will is still set when no group is given and is left unset when one is.